The date-formatting API doesn't follow the project's naming style. The settings record is still called TFormatSettings, and the entry point is FormatDatePattern in PascalCase. Everything else in the erakon namespace uses lower camelCase functions like makeDateTime and descriptive type names. Callers therefore see two naming styles side by side. The type and the function should be named to match the rest of the library, and every caller should compile against the new names: the clock status bar, the era table, the tests and the benchmarks. Behaviour must not change.

Right now the formatter exposes FormatDatePattern, taking a pattern, a DateTime, a const TFormatSettings& and an EraNameLanguage. The settings type carries fields like ShortDayNames, LongDayNames, TimeSeparator, DateSeparator and ShortDateFormat. The rest of the namespace reads as makeDateTime and formatSettingsFor. The "T" prefix and the capitalised function stand out, and the "T" prefix also gives no hint that the record is about dates. I'm renaming them to DateFormatSettings and formatDatePattern.

I'm doing a straight rename rather than keeping the old names as a type alias and a forwarding wrapper. An alias would leave both spellings in use and the inconsistency would outlive the change. The callers are all in this project: the ClockStatusBar::showClock signature and body, the static eraOnlySettings in the era table's TableLine, PatternWriter's constructor parameter and member, the locale and pattern tests, and this benchmark file. I'll update them together. The member fields keep their capitalised names. Renaming those would be a much wider change and isn't needed for the API surface. The declaring header and the helpers returning the settings (formatSettingsFor, ukrainianFormatSettings, test::japaneseFormatSettings) probably also spell the type and still need a look.

In the benchmarks, the japaneseSettings helper and the three benchmarks (era of year, the clock pattern, and "c") just switch spellings. The timed calls stay identical, so results remain comparable. For verification, the existing tests are the check. The era, clock, separator, recursion-guard and garbage-input cases should produce exactly the same strings after the rename. A build that still references TFormatSettings or FormatDatePattern anywhere should fail, which confirms no stray caller was missed.